In a dark theme, the highlighted current line in the code panel is hard to read. The row gets a light fill, but its text keeps the theme's light colour. The current line should stay readable in every theme, while the other rows keep the theme's own text colour.

Right now show_program paints each of the three columns of the current line with a lightened look::kLit brush and resets the other rows to an empty brush. It only sets the background. The text colour comes from the palette. The window is about to apply the theme palette to itself as a whole, not just the drawing area. Once that happens, a dark theme's light Text colour lands on the light fill and nearly vanishes. The narration panel has the same issue with its current-call rows and needs the same treatment.

I could derive a contrasting colour from the palette, but the fill is always light no matter the theme. So I pin the foreground of the current row to look::kText. Every other row gets an empty QBrush, so it falls back to the palette and takes the theme text. The reset matters because when the current line moves, the previous row has to let go of its dark text. A test should switch to a dark theme, step past a line, and check the new current row's foreground and the old row's cleared brush.